Records found by the quick exFAT scan are not handled by the recovery dispatch. Picking their parse engine and looking up their first data sector fall through the switches, so these files cannot be recovered or located like quick NTFS or FAT results. They should behave the same way.

There is now a new record origin, QuickExFat with value 5, alongside QuickNtfs, QuickFat, DeepNtfs, DeepFat and Carving, and OriginName gets a "quick-exfat" label for it. In CProfessionalRecovery the two switches on RecordOrigin do not yet name this value. EngineOf sends QuickNtfs and QuickFat to quick_, the deep origins to ntfs_ and the others. FirstDataSector sends QuickFat and DeepFat to fat_->FirstDataSector. A QuickExFat record matches no case in either switch and probably falls to whatever fallback comes after them, so it gets neither an engine nor a sector.

I plan to add QuickExFat next to QuickFat in both switches, so engine selection goes to quick_ and sector lookup goes to fat_. That is because the exFAT quick scan probably lives in the quick engine and shares the FAT record layout. I still need to confirm that fat_->FirstDataSector reads exFAT records correctly, since the cluster-heap offsets are different. I also need to search for any other switches on RecordOrigin that must handle the new value. A test should build a record with origin 5, check that EngineOf returns the quick engine, and check that FirstDataSector returns the sector the FAT parser reports.